The title screen names the calm-mode key and the endings key, but it gives no hint of how to reach the settings page. A player who never opens config.ini cannot find it. The top line of the title, and what the voice says on the title page, should also name the settings key, as in "F1 for settings". When settings has no key bound, it should point to config.ini instead. The endings hint should use the same "X for …" wording, and all three should sit on one line.

Today the title's top line is built from flashing_warning(), which falls back to config.ini when calm mode has no key, and from endings_key_line(), which gives "E: the endings found" or "" for no key. title_top_line() joins the two with a wide gap of spaces, and the title-page narration pushes each piece on its own. Settings appears nowhere in this. I want a settings hint that mirrors the calm warning's fallback ("Settings in config.ini"), because the player always needs some way to reach settings. The endings hint keeps its empty result when no key is bound, but its wording changes to "E for endings" so the three hints read alike. I join them as sentences with a full stop and two spaces, and I leave off the endings part entirely when it is empty so no stray separator trails.

I also shorten the helper to first_keys. I rename title_top_line to title_warning_line and update its header declaration. The narration should speak the settings hint and the renamed endings hint. The test should pin down the exact joined string with default keys and the rebinding of Settings to F2. The drawing still needs to measure the new, longer line, and it probably still fits within 640 pixels in smallFont.